Text extraction from a PDF always uses one thread per core, capped at the page count, and the caller has no say in it. Other engine operations already honour a thread count chosen by the caller. Extraction should accept the same choice, with 0 still meaning one per core. Callers can then limit its load, and tests can check that results are identical and cancellation stops cleanly on any number of threads.

Right now extractPdfContent works out its own thread count. It clamps std::thread::hardware_concurrency() between 1 and the page count, opens that many Poppler documents, and passes the same count to OrderedWork. Several other operations each carry their own near-identical thread-count code: empty-page detection, flatten, deskew and split. Some of those honour an options.threads value and some, like deskew and split, ignore it. I don't want a sixth copy. I'll put one workerThreads(wanted, items) in the ordered-work header: it uses wanted, or the core count when wanted is 0, and clamps the result to at least 1 and at most the item count. Each call site then uses that helper.

For extraction, I add an `unsigned threads` parameter and open documents until documents.size() reaches workerThreads(threads, pageCount). I hand documents.size() to OrderedWork, so the number of workers always matches the number of documents. The <thread> include then goes away. The helper's clamp guards against an empty document and against asking for more threads than there are pages. All callers and the declaration need the new argument, and that still needs a look.

The test should run a twelve-page PDF on 1, 2 and 16 threads. It should check that every page's normalized text comes back in order. Then it should cancel from the progress callback after the first page and check two things: only page 1 is reported, and the error is a cancellation, however many pages were read ahead.